The report writers write PDF, SVG and image exports through QSaveFile. When the target path is a symbolic link, this can replace the link instead of the file it points to. The PDF path is also weak: a failed write partway through can still end up committed as a broken file. Every export should either produce a complete file at the real target or leave the old file untouched, with each failure reported.

In this file, commitBytes opens a QSaveFile, writes the buffer and commits, and calls cannotWrite on any failure. writePdf is different. It hands the QSaveFile straight to QPdfWriter as its device and only checks open and commit. QPdfWriter does not notice when its device refuses a write, so a short write in the middle can go unseen, and commit may still publish a truncated PDF. The project is moving every atomic write onto one shared writeFileAtomically in platform/AtomicFile. That helper resolves symlinks, writes a temporary file beside the target and checks every write. So commitBytes becomes a one-line call to it, and the QSaveFile include goes.

For the PDF, I could keep QSaveFile and try to detect device errors, but the writer gives no hook for that. Rendering into a QBuffer over a QByteArray can't fail partway, and afterwards the bytes go through commitBytes like everything else. The cost is holding the whole PDF in memory, which is acceptable for report documents. The buffer needs closing before its bytes are used, and the QPdfWriter scope already ends before that. A test should check that exports through a symlink update the link's target and keep the link, and that an unwritable directory raises an error without leaving a temp file behind.